Today the address split always falls back to reading names that are not written as the data writes them: variant character forms, or a former municipality read as what it became. It does this whenever no municipality matches as written. Callers cannot ask for the plain as-written split on its own, or request the other reading separately. The other reading should happen only when a caller asks for it, and the result should say how the text was read.

Right now Split folds a prefix as long as the longest prefecture plus the larger of longestKey_ and longestFormer_, plus one. Then, whenever municipality() finds nothing, it tries FoldVariants and former names. So every caller pays for the other reading, and a plain split can come back read as something the text never wrote. I want a separate public entry, SplitOtherwise, for the other reading. Split and SplitOtherwise should share one private SplitAs that takes a bool. When it is false, the fold covers only longestPrefecture_ + longestKey_ + 1 and the variant branch is skipped. When it is true, the behaviour matches today's.

SplitOtherwise returns an empty KnownAddress when readAs is empty, so an as-written match never comes back through it. The resolver can then call it as a second pass after the ordinary one. Tests should pin down three things. Split of a variant-form or former name now finds no municipality. SplitOtherwise finds it and sets readAs. SplitOtherwise of a name written exactly as the data writes it returns empty.